Reading tag attributes sits on a hot path. The lexer stores every attribute of every tag, and the scanner reads records line by line from the attributes. Both paths cost more than they should. Every stored name is searched for an "=", even when the lexer already knows an unquoted name cannot contain one. Each indexed read is also an out-of-line call. Trim this per-attribute overhead without changing what is stored or read.

Today `TWebAttributes::Store` works out the line's name length by calling `name.find(u'=')` on every name. Then it builds a default `TEntry` and fills it along one of two branches: a plain name, or one whose line name ends at the first "=". `At(index)` is defined in the source file, so the scanner's record reading pays a call for each line. The lexer reads an unquoted name with `AttributeNameStop`, and that name stops at "=". Only a quoted name can hold one, so the search is wasted on nearly every attribute. I'll split `Store` into a private `StoreNamed` that takes the name length. `Store` keeps its contract by passing the found length. A new public `StoreWord` passes `word.size()` directly. The lexer records whether the name began with a quote before reading it, and picks between the two.

I'll also move `At` inline into the header and have `Add` take a const reference. `StoreNamed` can then build entries in place instead of through a mutable temporary. The logic for a name with "=" has to stay exact: the value span begins at `line.Begin + nameLength + 1` in `FOwn`. Tests should check that a quoted name containing "=" still splits into name and value as before. They should also check that unquoted names give the same lines, lookups and duplicate handling through `StoreWord` as through `Store`.